The parser class carries a private one-line wrapper, moduleStart, that only forwards to startsModule(t_, k). Both call sites could use the shared helper directly. This cleanup removes needless indirection so readers see the real predicate, matching similar trivial-wrapper removals elsewhere in the SQL tooling.

Right now the parser decides between module() and simple() in two places: the public entry point after skipSeparators(), and the end of the statement-dispatch path. Both ask moduleStart(i_), and that private member does nothing but return startsModule(t_, k). The wrapper adds no state or checks, so it only makes a reader jump to see which predicate runs. Alongside this I'm folding other pass-through helpers into their callers, such as appendWritten into appendSql and nameText into direct t[k].text, and dropping the unused depth counter in fromSources.

I'll call startsModule(t_, i_) inline at both sites and delete the member. It is a pure call on the same token vector and index, so the parse result should not change. I should still grep for any other moduleStart users before deleting it. Existing parser tests that cover module versus simple statements, both at the top level and after separators, should pass unchanged. No new test is needed beyond confirming that the build and those cases stay green.